When the recovery copy cannot be written, the warning sign's tooltip shows one long unwrapped line. The folder path makes it very wide, sometimes wider than the screen. The text should wrap into readable paragraphs, and the failure text and the path should still appear exactly as they are.

In the handler for TDesignRecovery::failed, the tooltip on m_unprotectedSign is plain text. It has one "\n" between the failure message and the explanation, and the explanation contains the native path from m_recovery->folder(). Plain-text tooltips do not wrap, so a deep folder path stretches that line across the screen. A tooltip wraps rich text, so I'm turning the two parts into <p> paragraphs rather than inserting more hard line breaks. Hard breaks cannot know where a path of any length should break.

Once the string is treated as rich text, both arguments have to be escaped with toHtmlEscaped(). The failure text or a folder name could contain <, > or &, and these would be read as markup and disappear or garble the tooltip. The existing test checks that the tooltip contains the native folder path. It now has to look for the escaped form, so a path with & still matches. A comment should note why paragraphs are used here.